On Windows, the reported file name for a probed PDF is wrong when the path uses backslashes. For example, "C:\Users\…\Scan 1.pdf" comes back as the whole path instead of "Scan 1.pdf". Names should split on the system's own separators. On other systems a backslash should stay an ordinary name character.

Today probe_file_name walks the path by calling path.find('/', start), so only a forward slash ends a component. That is fine on POSIX, but Windows paths such as "C:\d\b\" are a single "part" with no slash in them, so the whole text survives as the name. The rule for which characters separate components depends on the platform. That belongs in the platform layer, next to path_from_utf8 and utf8_from_path, as an is_path_separator(char) with a POSIX version and a Windows version. I prefer that over a local "/\\" set here, because a local set would wrongly split names on Linux, where a backslash is legal inside a name.

The loop then scans forward with the predicate instead of find. It keeps the empty-part, ".", and ".." handling as it is, so trailing separators and "C:\d\.." behave just as their slash forms do. The test should check per platform that "a\b.pdf" gives "b.pdf" on Windows and stays whole elsewhere. It should also cover non-ASCII UTF-8 components and trailing-backslash cases.